Make the GDI object table's add and set, and the text output helper's advances parameter, take their arguments by const reference instead of by value, so every call site passes objects and lists the same way and callers holding an lvalue keep their copy without a separate move.

Today ObjectTable::add and ObjectTable::set take an Object by value and move it into m_objects. In textOut the QList<qreal> of advances is also taken by value. The change is about consistency and signature style, not about behaviour. Both functions still store a copy in the hash, so the stored object and the return values stay the same. A caller that passes a temporary now pays for one copy instead of a move. For Object that is probably cheap, depending on what it holds, and the volume of GDI records is small. For the QList the copy is implicitly shared anyway.

The declarations in the header have to change together with the definitions. textOut's signature changes in its own file. Its callers and any forward declarations still need a look, and so do call sites that use std::move into add or set, since a move there no longer does anything. The existing tests for slot reuse, a full table and out-of-range indices in set should keep passing unchanged. A test should pin down that the stored object still equals the argument after add and set.